Several places look up a contact's name by ID, and each one writes its own SQL against tblContacts. Billing's review dialog does it inline. The name lookup should live in one place next to the rest of the contact data access, so callers share a single query and stay consistent.

In BillingCommands::run, when the editor has a current contact, the code runs a scalar query inline against m_cnn to get ContactName and passes it to dialog.setClient. Other code needs the same ID-to-name lookup, and repeating the raw SELECT in each command class spreads knowledge of the tblContacts schema around. ContactList already owns loading contacts, so I'm giving it a nameOf method that returns the name, or an empty string when there is no such contact, and calling that here. The include for ContactList also has to be added.

Behaviour here shouldn't change. It is the same query, and a missing row converts to an empty string just as before. The current > 0 guard stays in place. The report command does its own lookup because it has to tell a missing contact apart from one with an empty name, and probably needs a look later. A test should check that nameOf returns the stored name for an existing ID and an empty string for an unknown one.